FormatGet and FormatPost each build the same set of request pieces: the absolute-target prefix and host for a proxy, the path, the file, the user agent, the Host header value and the connection mode. Each does it with its own copy of seven nearly identical local variables. The two copies can drift apart, for example if one function changes how a proxy's absolute target is spelled and the other does not. I want those shared pieces derived in one place so that GET, HEAD and both POST forms always agree. The bytes each request puts on the wire must stay exactly as they are.

Today both FormatGet and FormatPost open with the same seven declarations. There is a prefix that is "http://" only when context.absolute_target is set, and an absolute_host that is Text(params.host) under the same condition. There is a connection string, "Keep-Alive" or "close", chosen by context.keep_alive. Then come path, file, user_agent and host, each run through Text. Every format string then begins with four %s conversions: prefix, absolute host, path and file. The login POST is the exception. It uses two, prefix and absolute host, then a literal "/cgi-bin/download.cgi?", then path and file.

The problem is duplication, not wrong output. Any change to how these pieces are derived has to be made twice, and the prefix and the host are split across two variables that only make sense together. If one function changes its condition for the prefix and the other keeps the old one, a proxy request ends up half-absolute.

I will gather these pieces into a small struct built from params and context. I will merge prefix and absolute_host into a single origin field, "http://" plus Text(params.host) when absolute_target is set and empty otherwise. Merging them removes one %s from every request line, so each format string and its argument list must lose exactly one conversion and one argument together. I could have added a helper function that returns a tuple or fills out-parameters, but a struct with named fields reads better at the call sites. It also lets connection stay a const char* literal. The fields specific to one method stay local: spread, domain and cdn in GET, type and body in POST.

The risky part is the varargs alignment. AppendFormat probably follows printf, so a miscount shifts every later argument into the wrong slot or reads garbage. For GET and HEAD the request line becomes "%s%s%s" for origin, path and file, followed by user agent, host, connection, spread, domain and cdn, in the same order as before. For the login POST it becomes origin, then the literal CGI path, then path and file, then user agent, host, the %zu body size and connection. For the generic POST, type sits between file and user agent, and the body size comes before connection. I need to check each of the four calls against its string, with particular care that the size_t value still lines up with %zu. The HEAD text still carries its Pragma and Cache-Control lines, and the server_user loop after it is untouched.

Origin is built by concatenating "http://" with the host text, which gives the same bytes as printing the two pieces one after the other. When absolute_target is false, origin is empty, just as both pieces were empty before. Every std::string field lives as long as the struct, and the struct is a local in each function, so the c_str() pointers stay valid through the AppendFormat calls. Nothing else in the file should need to change, since the struct stays inside the anonymous namespace.

Tests should pin the exact request bytes. That means GET and HEAD, and the login and generic POST, each with and without absolute_target and with keep_alive both true and false. The checks should confirm the request line reads "GET http://host/path/file" for a proxy and "GET /path/file" otherwise, and that Connection, Host, User-Agent and Content-Length stay correct.